The widget bundle test is fragile. Refresh outcomes queued by earlier tests can still be pending on the main queue when it starts, so its fetch-count baseline can be off. Its two refreshes fail against a closed port and print console lines that nobody checks. The identity test also pins the widget's kind constant and gallery display name, which duplicates where the user-facing texts are already pinned. I want each test to start from a settled main queue and to account for exactly the console output it causes, with every user-visible text pinned in one place only.

Right now `eachCreationSchedulesOneRefreshOnTheMainQueue` reads `manager.fetchCount()` as its baseline without first draining the main queue. It creates two bundles, then runs `platform::MainQueue::runUntilIdle` with a 60-second guard and expects the count to rise by two. Any work an earlier test left queued would run inside that call, and probably on the baseline's side as well, so the count and the output cannot be trusted. Each refresh aims at `https://127.0.0.1:1` and fails, and each failure writes a console line. The test neither captures nor checks those lines, so they spill into the run's output and nothing confirms that the failures actually happened.

My plan is to settle the queue and collect its console lines once before reading the baseline. This finishes, and throws away, whatever earlier tests left behind. I then settle again after creating the bundles, which replaces the bare `runUntilIdle` call. That second pass should yield exactly two lines, one per refresh. I use `ASSERT_EQ` on the count so the per-line check never runs over a wrong number of lines. Each line must begin with "Error: transport error (curl 7): ", because the port is closed and the connection is refused. I match only the prefix, since the text after it probably depends on the curl build. The `ScriptedCurrencies` fixture gets the same treatment in its TearDown, so its failed refreshes do not reach later tests either.

The loop over the two bundles currently re-checks `kind()` while it reads their bodies. That check is redundant. The real point is that reading `body().body()`, as the host does, starts no further fetch, so I keep the read, discard its result, and then assert that the count is still `before + 2`.

In the identity test, `TickerWidget::kind` and the display-name key "Tallyra Widget" are user-visible gallery texts. Those are pinned with the other texts a user reads, so I drop them here and leave a comment that points there. `configuration.kind()`, the nil table and the families stay, because they describe the configuration's structure.